Every world-based test file defines its own local `make_world` helper, and the same name means something different in each. In one it gives a bare world. In another it gives a black canvas, a panel grid, or a hero standing still with visitors and particles cleared. Each also builds the world a little differently. A reader can't tell from a test body what kind of world it starts with, and copying a test between files silently changes its setup. I want one shared way to get a freshly created world. Each file's setup helper should be named for the scene it builds. Test behaviour must not change.

In the visitor motion tests, `make_world` takes a seed that defaults to 3. It builds a 320 by 180 world by wrapping `world_create` in a `WorldPtr`. It then zeroes `visitors` and `particles`, sets `activity` to `ACTIVITY_WALK`, and goes on to place the hero, which the comment describes as standing at x 1100 with the view's left edge at 1000. Every test here calls it with no arguments. Some call it inside a loop over cases, such as the octopus shore check, the dragon's fire for both headings, the sky spirits, and the 3-pixel join threshold.

The problem is the shared name. The holiday and clock tests have a `make_world` that only creates a world with seed 11. The panel tests' `make_world` takes a seed and a height, paints the buffer with a background, and resets the seed after creation. The ambient tests' version takes a width and seed 4 and sets the camera and time. Each lives in an anonymous namespace, so nothing clashes at link time. Still, `WorldPtr w = make_world();` reads identically everywhere while meaning four different starting states.

I'll add a shared fixtures header in the test support folder to replace the plain world pointer include. It will offer one function that creates a fresh world from width, height and seed and hands back the owning pointer. It probably just wraps `world_create` the way each file does now, and I'll confirm it keeps that exact behaviour. Where a file needs nothing beyond a fresh world, as in the clock and holiday tests, its wrapper goes away and tests call the shared function with 320, 180, 11 written out. Where a file layers real setup on top, the helper stays but is renamed for what it builds. Here that name is `make_world_with_still_hero`. The others become `make_panel_grid_world` and `make_black_world`. I considered one shared `make_world` with options, but the setups have nothing in common past creation. Folding them together would just hide the differences in a flag.

Several details must be preserved. The default seed of 3 stays on the renamed helper, because these tests lean on seed-dependent draws through `spawn_visitor` and `random_bits`. The panel helper must keep its `w->seed = seed` line after creation, since its cells are keyed by that value rather than the mixed one. The clock tests count `g_clock_reads` from creation onward. Whatever the shared function does, it must not read the clock more or less often than `world_create` alone, or `reads_at_creation` shifts.

Beyond these files, anything else that still includes the old world pointer header needs a look. I'll either move it to the fixtures header or confirm the fixtures header still brings in `WorldPtr`. All four files keep declaring `WorldPtr` locals.

For tests, this file's assertions stay exactly as they are. The rename must leave every outcome unchanged: the fox giving up at 14 seconds, companions lining up by slot, the joining threshold at 3 pixels, and the rest. That is the check. While in the ambient file, I'll also replace the huge-camera test's bare `SUCCEED()` with a real bounds check. It will draw into the middle of a guarded block through a scoped draw target, assert both guard regions stay untouched, and assert that something was painted, so the guards had writes to catch.